Word marking inserts its header and footer text from one temporary marking RTF file that every host on the same user profile shares. If the mail host writes a marking (for example CONFIDENTIAL) between the moment Word composes a marking (say SECRET) and the moment it inserts it, the document silently gets the wrong marking. Each marking operation should insert exactly the marking it composed. If that marking cannot be written out, for instance because there is no application-data folder or a file stands in its place, the document should be left untouched: no controls and no marking variable.

Today AddMarker2Doc walks every section and every header/footer kind from wdHeaderFooterPrimary to wdHeaderFooterEvenPages. For each story it calls addHeaderFooter, which inserts g.markingRTFFileName into the content control. That path is global and shared. Nothing ties the file's contents to the marking RelForm just composed, so another process on the profile, probably the mail host, can replace it in between, and Word inserts whatever it finds.

My plan is for each operation to own its file. In AddMarker2Doc I construct a MarkingRtfFile from initialised(g.RelForm) once, before any story is touched, and pass its path into addHeaderFooter as a new markingFile parameter. InsertFile then uses markingFile.string(). I write one file per document rather than one per story. Writing per story would repeat the work, and a failure partway through could leave some headers marked and others not. I also don't want to keep the shared file and guard it with a wait or retry policy, because that does not stop a separate process from overwriting it. Creating the file up front means that a failure to create it throws before any control is added. Because setWordDocVariable comes after, no variable is written either, which is exactly the untouched-document outcome. I only create the file when wordAddToHeader or wordAddToFooter is set. With neither set there is nothing to insert, and the variable is still written.

The header declaration needs the extra path parameter and an include of filesystem. The Outlook path should follow the same idea: compose both markings, write the new file, then remove the old text and insert. Tests that still refer to g.markingRTFFileName or markingStrRTFFileName need a look, and some probably need to go.

The tests should pin down several things. A mail host writing a CONFIDENTIAL marking between composition and insertion must not change the SECRET marking that Word inserts. A new document must stay without controls or variable, and show one error box, both when the application-data folder cannot be resolved and when a file occupies its place. Marking files should probably not be left behind afterwards.